Every assertion, extraction and keyword call builds report-step parameters with allure's represent and opens a step, even when nothing records steps. On runs without allure reporting this is wasted work. When no one listens, steps and their parameters should cost nothing.

In run_assertions, each assertion entry builds a params dict by calling represent on msg, a, assert_type and b. It then wraps check_entry in in_step("执行断言"). The represent calls happen unconditionally, so a large response body or data structure gets stringified on every assertion, even if allure isn't writing results. The same pattern shows up in extract, call_keyword and the step_params helpers. The shared step helper is getting a steps_recorded() check, based on whether allure's start_step hook has any implementations, and StepScope will do nothing when that check is false.

Here I only need to guard the four represent calls behind steps_recorded(). The empty dict is still passed to in_step. That keeps the check_entry call path unchanged, so assertion failures still raise exactly as before. Skipping in_step entirely would duplicate its control flow, which is why I'm not doing that. A test should confirm two things. With no allure listener, represent is never called and a failing assertion still raises. With a listener, the step carries all four parameters.